The JSON output of the apply command gives each row's before, written and reported settings, but not which settings the row actually changes on the card. A script reading it has to diff the objects itself. Each row should list the changed settings by their JSON names, and the list should be empty when the card already has them.

Today ResultReport::json() emits before, written and reported settings per row. Nothing says what the command really changes. Comparing the before and written objects field by field would mislead. When written is DHCP, the ip, mask and gateway no longer mean anything. When written is open, user and password don't either. So a naive diff reports noise. I'll give SettingsRules a companion to differences() that applies the same rules, using the JSON names dhcp, ip, mask, gateway, protected, user and password. The addresses count only when written addressing is static. User and password count only when written is protected. User comparison is case-sensitive. The report then adds a "changes" array built from entry.before and entry.after.

In the plan test I want table rows for these cases:
- the card's own address gives an empty list
- a new address plus gateway
- switching to DHCP gives only "dhcp"
- the same credentials give an empty list
- a new password
- "Admin" versus "admin"
- opening the card gives only "protected"

In the apply JSON test I pin the verified row to ip, mask and gateway, and the skipped protected card to an empty array.